When Orvanet is started on a workspace that already has a lock file, the program gives up, even when no copy is running to answer. This happens when the workspace was copied from another computer, or when a power cut left an empty lock file. The user is then stuck. Also, an activation request that arrives while the running copy is still starting, before it listens for such requests, is lost, so the window never comes forward. A stale lock should be taken over, and a request that comes early should be kept.

Today Acquire tries the QLockFile once. If that fails, it returns false unless the error is something other than LockFailedError. main then calls NotifyRunning and exits either way. A lock written on another host, or one left empty, makes the start give up, because tryLock fails and no socket answers. I want one Claim entry point. It tries Acquire, then NotifyRunning, and only when nobody answers does it call removeStaleLockFile and try again. QLockFile's own staleness rules decide whether the file can go, so a lock held by a live copy here stays. The result is three outcomes: run, brought forward, or unanswered. main reports the unanswered case with a message box. To support a second try, I split the server setup out into Listen, so both paths share it.

The second problem is timing. The server emits ActivationRequested as soon as a peer connects, but main connects that signal only after the password store and the forms are set up. An emit with no receiver is simply dropped. I check isSignalConnected at emit time. If nothing is connected, I set a pending flag. In connectNotify for that signal, I clear the flag and queue the emit, because connectNotify runs inside the connect call.

The tests should cover an empty lock file and a lock naming another computer. Claim must return Run, and a second instance must get BroughtForward, with exactly one ActivationRequested emitted. Another test should send the request before any connection is made and check that it arrives once a spy connects.